The window has no way to see what an engine thinks of the position on the board. The side panel can only list the game's moves, and engines are used only as players. I want an analysis mode. While it is on, the info panel should drop the move list and show the engine's name and its best lines instead. Each line gives depth, score from Red's view (pawns, or mate in N), nodes per second, and the moves in Chinese notation. This lets players study a position without an engine taking a side.

Right now InfoPanel::draw paints the shaded box, sets the grey colour and always lists the record's moves from app->shownBoard(). ChessApp is getting an Analysis object that keeps up to MaxLines lines, each with depth, a mate flag, a score in centipawns from Red's view, nps (-1 when unknown), the side to move, the moves, and the position before each move. The panel is the natural place to show these. When app->analysis exists and is on(), draw should hand off to a new drawAnalysis after the box and colour are set, and skip the move list.

The panel is small, so the main design question is space. I put the engine name at the top, truncated to 20 characters with %.20s. If lineCount is 0, nothing has arrived yet, so the panel shows "thinking ..." rather than an empty box. Otherwise the box is split among the lines. With 13-pixel rows it holds 14 glyph rows for one line, 6 each for two lines, and 4 each for three. That still leaves at least six moves per line whichever side starts.

Each line gets a header. A mate score prints as M or -M followed by the absolute value. An ordinary score prints as signed pawns with two decimals. The k/s figure is added only when nps is not negative. The moves reuse the existing static notateMove with each move's saved before-snapshot. I chose that over re-deriving positions on a scratch board, because the notation needs the position before each move and Analysis already stores it. Red goes in the left column and Blue in the right, matching the move list. If Blue moves first, the line is offset by one slot so Blue's first move sits in the right column of row 0. Moves past the row budget are cut off. Each line's block then moves down by its header plus its rows.

Other work follows. The header needs the drawAnalysis declaration. ChessApp needs to own the Analysis, poll it on the engine timer while it is on, and redraw when lines change. The menu needs an Analyse command, deferred past any running search. A test should fix the cases where the panel behaviour could break. With Blue to move, the first glyph must land in the right column. The panel must show only as many moves as fit in the rows (14, 6 or 4) for one, two or three lines. Negative mate scores must read "-M3", and lines with unknown nps must leave out the k/s figure.